Entering a game in the slow score form by keyboard alone does not work well. Tab stays inside the teams grid and walks its cells instead of moving on to the score boxes and buttons. The cell under the cursor is also drawn filled, just like a picked team, so after picking with the arrows and Space you cannot tell which teams are picked and which cell is merely current. The whole flow should work by keyboard: pick two teams, Tab through the scores to Enter, and have focus return to the teams grid. The cursor must look different from a pick.

Right now the TeamsGrid constructor sets SingleSelection and leaves tab key navigation at the table default. That explains both problems. Tab is consumed as cell navigation, so focus never reaches ScoresCombo1. The current cell is probably also selected, and its selection fill uses the same Highlight colour as the picked teams. On screen the cursor then looks like a third pick, which matters as soon as someone drives the form with arrows and Space.

For the look, I'll switch the grid to NoSelection, so only picks carry the fill. I'll install a small item delegate on the grid. It paints each cell normally with State_HasFocus cleared, then draws a 2-pixel frame in the palette's Highlight colour, inset by one pixel, around the focused cell. I prefer this to recolouring the selection through a palette or stylesheet. As long as selection and picks share one colour channel, they would still collide, whereas a frame keeps the two states apart whatever the style does.

For Tab, turning tabKeyNavigation off is enough. The grid then hands Tab to the normal focus chain, so it matches the rest of the form. Overriding key handling myself would add code for no gain. Arrows and Space still move and pick, because they do not depend on selection mode. I should confirm that the pick logic never reads the selection model.

The test in the slow form suite must show the full keyboard path, with no mouse anywhere. Focus starts on the grid. Space at row 1, Down, Space gives "Alpha" and "Bravo" in the team labels, and Right then moves the cursor to cell (2,1). Grabbing the viewport shows several things:
- The picked cell (2,0) is filled with Highlight near its right edge.
- The cursor cell is not filled inside.
- The cursor cell's left edge, one pixel in, is Highlight because of the frame.

After that:
- Tab reaches ScoresCombo1.
- Typing 10, Tab, typing 13, Tab lands on EnterBtn.
- Space enters the game, so cells (0,1) and (0,3) read 10 and 13.
- Focus goes back to the teams grid.
- No errors are recorded.

The pixel offsets follow the frame's width and inset, so the test must keep to them.